Grep with automatic encoding detection sometimes misreads UTF-8 files. If a UTF-8 file has one stray invalid byte, or holds emoji (four-byte sequences), detection picks EUC-JP or Shift_JIS, because those score well on the file's characters. Matches in those files are then missed or printed garbled. Detection in grep should reach the same verdict as the editor's own guess when it opens the same file, so searches find and show these lines correctly.

With KanjiCode::Detect, grep guesses each file's encoding on its own terms, and that guess differs from the editor's. A UTF-8 file with a single stray 0xFF byte fails strict UTF-8 validity, so a scorer that counts well-formed Japanese characters can prefer EUC-JP or Shift_JIS. Emoji have a similar effect: four-byte sequences may be counted badly as UTF-8 while their bytes still look plausible in another Japanese encoding. The fix I intend is to route grep through the editor's detection logic rather than keep a second heuristic. Tuning grep's scorer separately would let the two drift apart again. I still need to check where grep calls detection now and what the editor's detector takes as input (buffer size, BOM handling) so the call fits.

The test pins down both cases. The first is a file of repeated Japanese prose, a lone 0xFF line, then a match on line 8. The second is a one-line file with two emoji, searched for the second one. The expected output is exact UTF-8 text and line numbers, so any wrong detection shows up either as a missing result or as garbled text.